The wide (AVX2) blit and affine row paths work out a per-pixel blend factor from each source pixel's alpha, even for sprites whose pixels are all fully opaque or fully transparent, which is common. For such graphs, and when transparency is ignored, that per-lane work is wasted. The aim is to drop it without changing any output pixel.

Right now Blend8 takes the alpha of each lane, scales it by the weight unless the mode is BLEND_NONE, and adds k >> 7. It then widens the result into kLo and kHi, all of this for every group of eight pixels that is not returned from early. When every pixel has alpha 0 or 255, there is only one possible factor for a covered pixel, so it can be computed once in MakeParams. So the row params need a binary flag, and KitGraphSpans needs one too. SpansOf already walks each row to find its span, so it can test the alpha of every pixel in the same pass and cache the result with the pixel generation.

Params() then ORs that flag with opaque != 0, because ignoring transparency already makes every lane full. The affine path only asks SpansOf when transparency is honoured. With a shared factor, clear lanes would no longer blend to the screen on their own. They have to be put back from dv using a cmpeq on alpha, so Binary becomes a template parameter. A test should compare the binary path with the general path on sprites that have 0/255 alpha, and check both mirrored and tinted rows.